A file on a disk mounted read-only is reported as read-only itself, as if its own permissions forbade writing. Saving there should instead fail and report the read-only disk. That way the user learns what is actually blocking the save, not a misleading file attribute.

Today `is_read_only` returns true in two cases. The first is when no write bit is set in the mode. The second is when `faccessat` with `W_OK` and `AT_EACCESS` fails for any reason. The trouble is that `faccessat` also fails with `EROFS` on a read-only mount, so a perfectly writable file on such a disk gets labelled read-only. The caller then treats it as the file's own attribute. It would be better to let the save go ahead, so the write fails with a message naming the disk.

I'll keep the mode check as it is. I'll count the access failure only when `errno` is `EACCES` or `EPERM`, so `EROFS` and any other error fall through to false. `errno` is read right after the failing call, inside the same condition, so it holds that call's value. The header comment needs the same note. A test should cover three cases: a writable file on a read-only mount, which is not reported read-only; a mode-0444 file, which still is; and a file denied by permissions, which still is.